Today nothing stops the user from choosing one and the same file under both the SLPS_255.37 button and the stage.bin button. The path may be the same, or it may go through a link. The same is true when a chosen file is later replaced by a link to the other one. An editor opened over such a pair would take stage data into the executable. The tool should refuse such a choice, say which file it already is, and keep the earlier choice. It should also refuse to open an editor when the two paths turn out to be one file. Separately, closing the main window should close every editor window too, since without it nothing can choose files or open editors again.

Right now Form1::chooseFile takes the dialog, its name, the file name, a reference to the path it sets and the other path. On acceptance it just assigns the first selected file to the path and calls showPaths. Command3_Click opens the registered editor for the current row once a row is selected. Neither place compares ExePath with StagePath. So two paths that reach one file on disk, whether by equal strings or through a symlink, are accepted. Editors then read and write both kinds of data in that one file.

I'll add an isSameFile helper next to gameFileAt. It returns false when either path is empty and true when the strings are equal. Otherwise it compares QFileInfo canonical paths, treating an empty canonical path as no match. A plain string comparison would miss links, so the canonical path is what matters here. In chooseFile I refuse a chosen file that is the same file as the other path. The message names the other button's file and its native path, says the two must differ, and says this button's choice is unchanged. The path stays as it was. To keep that message symmetric, chooseFile is simpler taking a GameFile and deriving everything else from it. Command1 and Command4 then become one-liners.

A check at choice time is not enough, because a file can be swapped for a link afterwards. So Command3_Click also checks, after the row test, and shows a message containing "同一个文件" instead of opening anything. For the main window, closeEvent runs the same closeEveryWindow that Command2 uses.

The tests should pin down several things. A link named stage.bin that points at the chosen SLPS_255.37 is refused under Command4. StagePath stays empty, and exactly one message appears, mentioning "已经选作SLPS_255.37" and the native exe path. The mirror case is refused under Command1 and keeps both earlier choices. For the later swap, a stage path that is a link to the exe must not create the editor at row 3, must leave no open window, and must show the "same file" message. Closing the shown main window, after posted deferred deletes run, must leave the editor's QPointer null. I create the links with QFile::link in the test directory, and make the links directory first.